The drag-and-drop path parsing in the UI takes arbitrary text from the platform (file URIs, newline- or space-separated lists, Posix and Windows forms), but the fuzz harness never exercises it. I want it covered by fuzzing so that malformed drop data cannot produce empty paths or invalid UTF-8 in what it returns.

Today the fuzz entry table holds engine, decode, config, json_roundtrip, xlsx, docx and pdf. Nothing reaches the drop-path code in ui/drop_paths.h, even though parse_dropped_paths and file_uri_path consume text the OS hands us. That input is untrusted, and percent-decoding plus splitting is where empty fragments or broken multibyte sequences tend to slip through. So I'll add an entry that turns the fuzz bytes into a std::string and feeds it through both code paths.

I run parse_dropped_paths for both Platform::Posix and Platform::Windows on each input, so one corpus covers both separator and drive-letter rules. The properties I check stay modest and hold no matter what the input is. No returned path may be empty. If the input is valid UTF-8, every path must be too, but I don't demand that for garbage input. For file_uri_path, I check that the decoded result is always valid UTF-8. That means %-escapes forming invalid sequences must be rejected or replaced, and this deserves a check before I rely on it. The new function also needs a declaration in the fuzz header, and the include must be added after run/codecs.h.